Path::sample recomputes each segment's length and the two directions it blends every time it is called, even though these depend only on the road's points. Sampling is hot, so we want those per-segment values worked out once when the path is built. Sample results must stay bit-for-bit identical to today's, at vertices and in between, and a test should prove it.

Today `sample` takes a distance along the road and derives the segment's length and the blend directions from `pts` on every call. `project` already has a precedent for precomputed data: `blocks` and `groups` are built by `build_blocks`, and a test proves that the box skip picks exactly what a full scan picks by clearing `blocks` on a copy. I'll follow the same pattern. I'll add a `sample_parts` vector with one entry per segment end point k, each holding the length and two directions, with index 0 unused. `build_blocks` fills it along with the other caches, and its comment has to say so. `sample` reads from it when it is filled and falls back to computing the values when it is empty. That fallback is what lets a test compare the two paths. Everything that rebuilds blocks probably has to rebuild this too, and that still needs a look.

The risk is floating-point drift. The stored values have to come from the same expressions in the same order, so the outputs agree to the bit and not just within a tolerance. I'll widen the existing skip test and rename it. The full copy clears `sample_parts` as well. Then the test compares `pos` and `tangent` by `bits` for every value in `cum`, which are exactly the vertices and segment joins. It also compares 5000 random distances from -1 to `total + 1`, so clamping beyond both ends gets covered.